The clock module used by the Lua tests reads time through `clock_gettime` via the FFI. That call does not exist on Windows, so the tests break when the Windows build runs them. They need a working high-resolution clock on Windows too, while other platforms keep what they have.

Today the clock module always declares a `halvix_timespec` struct and `clock_gettime` through `ffi.cdef`. It then reads the time through `ffi.C`. On Windows that symbol cannot be resolved, so any test that relies on the clock fails. Other test helpers are being made Windows-aware in the same way, for example the stuck app's native sleep that now branches on `ffi.os`. The clock needs the same treatment.

I'll check `ffi.os == 'Windows'` at the top of the chunk. On Windows I'll declare QueryPerformanceCounter and QueryPerformanceFrequency and read the frequency once. I'll then return early with a function that divides the counter by the frequency, giving seconds as a number like the POSIX path probably does. An early return keeps the existing POSIX code untouched, rather than wrapping it in an else. The `int64_t` values go through `tonumber`, which may lose precision on very large counts, but that is fine for timing tests. A test should confirm that the clock increases monotonically and roughly tracks elapsed time, for example across the native sleep.